Save has no keyboard shortcut. Only Save As has one, Ctrl+Shift+S, so the usual Ctrl+S does nothing. Ctrl+S should save the current design back to the file it already belongs to, without opening a file chooser, the way it works in every desktop editor.

Today the command table gives Save, id 4, no default key. The File menu shows an empty shortcut for it, and pressing Ctrl+S is not mapped to anything. Save As keeps Ctrl+Shift+S. The fix is to give fileSave the command-modifier 's' key press in its command info. The key must not collide with Save As: the two differ only by the shift modifier, so the key mapping has to resolve each combination to its own command. I'll update the command-table test and the menu test so Save shows "ctrl + S".

In the workflow test, after Save As has written the project, I delete the file, press Ctrl+S, and expect the file to exist again. I also expect the chooser count to stay the same. That proves the save went to the remembered path and no dialog was raised, rather than the key being routed to Save As. Deleting the file first matters, because without it a file left from the earlier save would make the check pass even if nothing was written.